The message log flushes to disk after every single line it writes. On a busy server that is one flush per packet, which costs real I/O time. Logging should be cheap, yet a reader must still see every logged line before any effect it describes can be observed from outside, such as bytes reaching a client or a connection closing.

Today MessageLog::Open opens the file in append mode with the stdio defaults. Write prints the millisecond stamp and the line, then calls fflush every time, so each Packet or Note costs a flush. I want the file fully buffered, so Open sets a 64 KiB buffer (1 << 16) with setvbuf, only when fopen succeeds. Write then stops flushing, and a separate Flush method flushes when a file is open. I could flush on a timer or every N lines, but that breaks the ordering promise. Making the caller flush lets the server flush at exactly the points where output becomes visible.

The server then has to call Flush before it writes a client's socket and before it closes a connection. Those call sites still need a look, and so does shutdown. Flush must do nothing when logging is disabled. A test should check that lines are in the file after Flush, and that Format output is unchanged.